Park names, regions and grid squares come from the POTA and WWFF directories. They can contain commas, "|" characters and line breaks of any kind. When we write the Log4OM award files or the N1MM Logger+ .udc files, such a value breaks the layout. A line break splits a park across lines, or puts text at the start of its own line where N1MM may read it as a setting. A comma shifts the award-file columns. Every file must keep one park per line with a fixed field count.

Two smaller points. A reference that starts with ":" must not become a .udc file name. Cancelling the .udc creation dialog should report a cancel, not "zero files written".

The award-file writer builds comma-separated lines, one park per line, ending in CRLF. The .udc writer builds a key = value text file for each park. Both probably put the stored name, region and grid square into the output unchanged. Downloads now flatten names with line breaks before storing them, but rows already in the database can still hold them. Region and grid square can be edited or imported, so the writers cannot rely on the data being clean. A "\r\n" inside a name turns the rest of it into a new line. In a .udc file that line can read "DupeSqlString = 1", a second definition of a real key. In the Log4OM file it adds a line with the wrong number of columns.

The fix belongs at the point of writing, not at the point of storing. The writers are what give the characters meaning. Each output format has its own separator, and only the writer knows which one matters. Log4OM award lines have no quoting in the layout we produce, so a comma inside a value has to go. It is removed rather than replaced, so "Lake, Big" reads "Lake Big". Any run of line breaks becomes one space. A lone CR, a lone LF and a CRLF pair each collapse to a single blank, so "QF\r\n22" becomes "QF 22". In the .udc file a comma or "|" does no harm, so I only flatten line breaks there. "x\r\nDupeSqlString = 1|x" then stays inside its DisplayName line, and the file keeps the one real DupeSqlString = 0 line.

The reference check that picks .udc file names already rejects "../x". A reference starting with ":" also needs rejecting. QFile treats such a path as a Qt resource, so the write would go nowhere useful, or somewhere unexpected. It should fail through the same path and log "No .udc file for ":VK-0002": not a usable file name". The run should go on with the other parks, so a batch of parks 1, 2 and 3 still writes only VK-0001.udc.

The return value on cancel is separate. Today a cancelled selection returns 0, which cannot be told apart from a run that wrote nothing. I want -1 there, and the case in the table-driven test moves to that value. Callers that test the count probably need a look so that -1 is not shown as a file count.

Edge cases to keep in mind: a value made only of separators, a line break at the very start or end of a value, and CR without LF. Each line of the Log4OM file must end with exactly one '\r' followed by '\n', with nothing after the last line end. The field count has to hold for every park, including the ones with the real references.

The test adds park 5 with a name carrying CRLF and a fake key. It adds park 6 with commas and an LF in the name, a comma and LF in the region, and CRLF in the grid square. For both Log4OM files it checks five lines and nothing after the last line end, each line ending in '\r', with exactly one '\r' and ten commas per line. In the WWFF file it checks the exact flattened line for VKFF-0006. For both .udc programs it checks 31 lines for park 5, with exactly one DupeSqlString line that reads "DupeSqlString = 0". It also checks that line 10 starts with the flattened DisplayName. The file-name test gains the ":VK-0002" case and its log line.